The performance report prints rows for the other rule-list benchmarks, but it says nothing about how long the rules window takes to open and paint its list, how that scales, or how fast a filter keystroke is. The rule_list_window benchmark's timings should appear in the table next to fair baselines. Then a slow window or filter is visible in the report rather than buried in raw counters.

TableReporter::PrintTable builds its rows from counters fetched by benchmark and key name. It already has a block for rule_list_remove, but nothing reads the rule_list_window counters, so those timings never reach the output. I'll add a block in the same style just before the remove rows. It fetches window_ms, window2_ms and floor_ms, and emits rows only when all three exist, so a run without that benchmark prints nothing new. The first row sets opening the list of 10,000-line files against the floor, which is Qt alone showing the converted rows. The second row sets the 20,000-line case against the 10,000-line case, so the ratio shows scaling rather than absolute cost.

key_ms with key_floor_ms and rows_ms are optional extras. Each is guarded on its own so that a partial set of counters still prints the rows it can. Each row's ratio divides by the baseline. A zero floor would give an infinite or NaN ratio, and I'm probably leaving that to the benchmark, as the neighbouring rows do. A reporter test should feed these counters and check that each row appears only when its inputs are present, and that the ratios are right.